The `checkOffSheet` code is wrapped by hand in a way that no longer matches the project's formatter style, which allows a longer column limit. Other files are being reflowed the same way. Reformat the `lands` condition and the message-building expression so a formatter run leaves them alone. The logic and the exact text of the off-sheet message must stay the same.

`checkOffSheet` goes through each item's locations. A location lands when its page index is within `sheets`, both inch coordinates are finite, and each coordinate is inside the sheet with a 0.5 inch margin on every side. Locations that do not land go into `off`. For an item with any such locations, it builds a message like "N of M locations do not land on the sheet (...) — the coordinate is wrong, find it by eye". It then marks the item `verify` and appends the message to any existing reason. Both expressions are currently broken early, at a narrower width than the formatter now uses. The neighbouring files get the same treatment: reordered includes, one-line `if`/`else` bodies, long calls rewrapped. So this is a layout-only pass.

I only move line breaks. I do not reorder operands, change `>=`/`<=`, touch the 0.5 tolerances, or alter the singular/plural choice and the em dash in the message. Any change there would alter which rows are flagged or what users read. No new test is needed. The existing tests that check `verify` status and the off-sheet reason text should pass unchanged, and rerunning the formatter should produce no further edits.